The command line should not have to carry the spreadsheet and CSV libraries (libxlsxwriter with its libcrypto, minizip, libcsv, FreeXL) when it only searches and prints a table. These should load only for a command that writes or reads a file in another program's format. When the file-format code is absent or damaged, such a command (a CSV listing, a saved workbook, applying a plan) must stop with a clear message and exit code 2 before sending anything to the displays. Every other command must keep working. Lists that search saves must still read back as plans in .xlsx, .xls and .csv.

Today the test helper `quenvo` always starts the built executable at `QUENVO_EXECUTABLE`, and `quenvoAt` only adds the bind and destination arguments before calling it. No test runs a copy of the program away from its files. So nothing pins down how the command line behaves when its file-format module is not where it expects it. Nothing checks that the module is left alone by commands that do not need it. The point of moving the formats into a loadable module is that plain searches stay on Qt Core. The split only holds if the failure paths are exact and nothing slips onto the wire first.

The module probably sits in a private folder found relative to the executable: root/bin/quenvo beside root/libexec/quenvo/libquenvo-fileformats.so. I don't want to delete anything from the build tree, because other tests share it. Instead I give both helpers an optional `program` argument that defaults to `QUENVO_EXECUTABLE`, and I copy the binary into a fresh root inside `m_dir`. A "lone" root has no libexec folder at all. A "damaged" root gets a file at the module path that holds the bytes "not a library". The copy is guarded by `QFile::exists(program) ||`, because the data rows share a root and `QFile::copy` refuses to overwrite. The module file is opened with Truncate so it is written fresh each time.

The data-driven test covers what needs the module and what does not. A plain table search must exit 0 and list the display's MAC. A `--format csv` listing, a `--output` workbook and an `apply` of a one-row CSV plan must each exit 2. Their stderr must read exactly "quenvo: the file-format module <path> is not there", and stdout must stay empty. For the damaged module, the expected message passes on the loader's own text: "the file-format module cannot be loaded: Cannot load library <path>: (<path>: file too short)". The path appears twice, so `failure.arg(modulePath)` fills both places. I also check that no lone.xlsx appeared. After a 300 ms wait, the simulator's log must hold no "recv ", which shows the check happens before any request is sent. The plan file is written in `_data`, which runs before the rows, so it exists when each row runs.

Moving the format code behind a module boundary also risks breaking the round trip between what search writes and what apply reads. So a second test saves the search result of three simulated displays as .xlsx, .xls and .csv. It then runs `apply --dry-run` on each file and expects "dry run: 3 planned, 0 with problems" and exactly three "no change" lines. The .xls case also goes through the separate reader process, so that path is covered end to end.

A separate change comes along with this. `UdpEndpoint::open()` now returns a `SocketOutcome` whose default value means success, no longer an optional failure. The port-in-use test therefore compares `window.open()` against `quenvo::SocketOutcome()` and not against `std::nullopt`. The other tests elsewhere that call `open` or `readPlan` need the same update to the new result types. I add `<QDir>` for `mkpath`.

One thing to keep in mind is that the exact loader message depends on the platform's dynamic loader. That is acceptable for this Linux-only test, which already hardcodes a .so path. If the wording drifts, the comparison will show it directly.